Today, asking the daemon to run or restart a task starts it even when required environment values for it are missing, and the task then fails at runtime. The start should be refused with a clear message naming what is missing. A user who really wants it anyway should be able to force it, and vantorctl should report the refusal per task while continuing with the other tasks.

In taskAction, "run" and "restart" go straight to mgr_.RequestRestart(taskKey) with no check of the task's env. The manager can already give a readiness report through ReadinessTaskEnv, and taskconfig::MissingRequiredEnv probably turns that into a message when something required is absent. So I put a small startRefusal helper on the server that returns nothing when force is set or no report exists, and otherwise returns whatever MissingRequiredEnv yields. The handler answers 409 with that text. Force comes from the query parameter "force", accepted as "true" or "1". The check belongs before RequestRestart so that nothing is marked or stopped when the start is refused. Stop is left unchecked.

The CLI needs to change alongside this. It should append ?force=true when --force is given. On a 409 it should print the body to stderr, set a failed exit code and carry on with the remaining tasks. Tests should cover these cases: missing env gives 409 with the message; force=true and force=1 both bypass the check; a task with no report or nothing missing still starts; stop is unaffected.